Opening the run journal and writing each page's rows happens on the reading thread, so a run waits on the journal before its first page and after every page. The journal work should overlap with page reading. The CLI test that checks where the single "rows not kept" log line appears must match this new timing.

Right now RunRecorder opens RunJournal in its constructor and calls BeginRun in RunStarted. When the journal cannot be used, the warning is logged at once, so the CLI test expects RowsNotKeptLine right after the start line "开始采集数据 。。。". I am moving the journal work onto one shared worker thread that runs jobs in the order they are handed. With that, whether the run is recorded at all is first checked at the end of page 1, in PageEnded through CheckKept. So the warning now shows up later. It comes after page 1's own lines and before the line that starts page 2.

I could keep the early check by waiting for the open in RunStarted. That would put back the stall this work is meant to remove. Instead the test should find "正在采集第2页。。。" in the baseline output, assert that it is present, and insert the line just before it. That needs <algorithm> for std::ranges::find. The test keeps its main point: the run and its output are unchanged apart from one extra log line. A search that finds nothing should fail the test clearly rather than insert at end(). Any other test that depends on the ordering of this warning probably needs the same check.